Several lines in the sources run past the project's formatting column limit. One is the SQL insert in this test fixture's setup, and others are hand-wrapped comments elsewhere. They should be brought back in line with the formatter's style so format checks pass, with no change in behaviour.

In its setup, the fixture inserts a password-zone row, '密码区', into Fmt for kSampleDepositSlip through ExecuteSql. It passes the SQL as two adjacent string literals, with the continuation aligned under the opening parenthesis. That alignment pushes the literal lines too far right, and the Chinese text in the second literal probably makes it worse if the formatter counts bytes. I could split the SQL into more literals, but that makes the statement harder to read. Instead I break right after the opening parenthesis and indent the literals and the bound argument by one continuation level. That is what the formatter produces on its own. The concatenated SQL text and the bound value stay byte-for-byte the same.

The other files need the same treatment, and only in comments. The long comment on the recorded-print helper and the one above NotPrintedText get re-flowed to the limit, with the wording unchanged. Nothing functional changes, so no new test is needed. The existing test should behave as it does now: the zone is found by its caption and the slip is selected as before. A format check over the tree is the thing to confirm.